The recording session holds playback state that is not part of the recording: the video's offset against the eye data, the range mode, and the selected range. The time ruler keeps its own copies of the current time, range and video offset. So the same values sit in several places that have to be kept in step by hand, and a change made in one can leave another stale. The session should describe only the opened recording: its samples, background, files and calibration. Anything asked of it that depends on playback should be answered from values the caller supplies.

Today TRecordingSession keeps FVideoOffset, FRangeMode, FRangeStart and FRangeEnd next to the recording itself. VideoFrameAt(time) reads the stored offset. ExportPlan(frameRate, selectedRange) copies the stored range and offset into the plan. Close() resets FVideoOffset to zero. SampleIndexAt forwards to TPlaybackClock with the eye data's frame rate. Meanwhile the ruler carries its own FCurrentTime, FRangeStart, FRangeEnd, FShowRange and FAviStart, and pushes them around with Change and RangeChange signals. That is duplicated state. The fix is to let a playback controller own the current time, range, range mode and video offset, and to make the session stateless about playback.

One alternative would be to keep the getters on the session and have the controller forward to them. That would still leave two owners, and Close would still have to reset playback values. I would rather make the offset and range explicit parameters. VideoFrameAt becomes VideoFrameAt(time, videoOffset). ExportPlan takes rangeStart, rangeEnd and videoOffset, with the offset defaulting to 0 so callers without video stay short. SampleIndexAt goes away from the session. Sample lookup then goes through the controller, which probably loads a timeline built from the session and answers SampleIndexAt itself. The session's header can include just the composition input instead of the frame composer, since it only needs that type.

Edge cases: VideoFrameAt must still return -1 when no video is shown, whatever offset is passed. Times before the offset still yield negative frames, so with an offset of 1000, time 500 gives -5. ExportPlan must still set AviEnabled from VideoShown() and copy the supplied range and offset straight through. Close no longer has any offset to reset. Whoever held the offset, probably the controller, needs its own reset on close; that still needs a look.

Callers need updating: the main window, the command-line export, and the ruler. The ruler now takes the controller and repaints on its current-time, range, offset and timeline signals. Tests should pin VideoFrameAt at several times for a given offset. They should check that ExportPlan carries the given range and AviStart, that a session without background gives -1 and a disabled video, and that the controller's sample index matches what the session used to report.